When systemd runs and knows a service's unit, only `dornelsc start` and `dornelsc stop` on the local machine go through systemctl. The applets, and the serving side that handles another machine's tools, start and stop the same service directly. A service started that way is not supervised by systemd and is not brought back after a crash. Any caller that starts or stops a systemd-known service should end up with the process under systemd, wherever the request comes from. A refusal should still say on stderr where to look.

Today `main` in dornelsc computes `systemd` as `machine.empty() && platform::service::ManagedBySystemd(name)`. It uses that flag to pick between `SystemdStart`/`SystemdStop` and `CommandStart`/`CommandStop`. The systemd pair checks the current state, calls a local `SystemctlRequest` that runs `systemctl start|stop <name>.service`, and then polls with `WaitFor`. On stop it also waits until the old pid is gone. Other callers do not pass through this tool. The applets and the side that serves a remote machine's requests start the service the plain way, so systemd never adopts that process. The cause is that the systemctl decision sits in the one front end rather than in the service layer that every caller shares.

The fix I want is to make that decision once, in the service layer's start and control path. There a systemctl-backed request covers dornelsc, the applets and remote requests alike. In the layer I add a `SystemctlRequest` that runs systemctl on `<name>.service` and returns success on exit status 0. On failure it prints a "dornel service:" message: either that systemctl could not be run, or the exit status with a pointer to `systemctl status` and the NT event log. It then fails with `ERROR_SERVICE_REQUEST_TIMEOUT`. Wiring it into StartService and the stop control, with the check for whether systemd knows the unit, still needs to be done there. With that in place, dornelsc keeps only `CommandStart` and `CommandStop`, and `SystemdStart`, `SystemdStop` and its own `SystemctlRequest` go away. I leave a short comment in `main` explaining where systemd is now handled.

The same file holds a void `RunSystemctl` that spawns systemctl for `daemon-reload`, `enable` and `disable` and is quiet when systemd is absent. I rename it to `TellSystemd`. It will check `platform::service::SystemdRunning()`, call the shared `RunSystemctl` that returns a status, and complain only on a positive exit status. That removes the local `posix_spawn` code and the `<spawn.h>` include, and leaves the name `RunSystemctl` to the shared `platform::service` version.

Edge cases need care. For a remote machine, dornelsc used to skip systemd entirely. Now the serving side on that machine decides, which is the point: it is the machine that runs the service. `CommandStart` and `CommandStop` must still cover what the systemd variants did. On start that means refusing an already running service, waiting for RUNNING or STOPPED, and printing the status. `SystemdStop` also waited for the old process to disappear, via `ProcessGone`. I need to check that `CommandStop` or the layer's stop waits just as long, so that a quick restart does not race the old pid. A refused systemctl now surfaces in dornelsc as a failed StartService with `ERROR_SERVICE_REQUEST_TIMEOUT`, printed by `Fail` after the layer's own stderr line. That is probably acceptable, but the output reads differently than before.

Tests should pin these down on a host with a running systemd and an installed unit. Starting through an applet or a remote request must leave the process under systemd, so killing it brings it back. `dornelsc start` and `stop` must still report RUNNING and STOPPED. A failing systemctl must print the "dornel service:" message and fail the request. Without systemd, start and stop must behave as before, and install and delete must not complain.